The header comment on text-field comparison has two lines that run far past the width the rest of the comment block keeps to, so it reads badly next to the surrounding text. The paragraph should be rewrapped to match the others, with its wording and meaning left exactly as they are.

The comment describes how text fields are compared. Case is folded by the rule of core/TurkishCase.h, a number literal is compared as text, and a date literal is refused. LIKE accepts * or % as a wildcard at the end of the pattern or at both ends, is an equality test when there is no wildcard, and applies only to text fields. Someone probably inserted sentences into this paragraph without rewrapping it. As a result, the line about number literals and the line about LIKE's wildcard both overflow the width used by the neighbouring lines, such as those on number and date fields.

I am only rewrapping the text and will keep every word and the sentence order. I will not reword or tidy anything else, so the documented behaviour stays exactly the same. Nothing executable is touched, so no test is needed. It is enough to check that each line now ends within the column the other comment lines use.